At 200% display scaling, the one-pixel edges drawn along a control's rim come out wrong. The dotted focus rectangle on a slider and the light/dark border of a rectangle button each cover only part of the outermost two device pixels, and the last column and row are left bare. The frame looks thinner on some sides and clipped on others. At 200% a one-logical-pixel rim edge should fill the two outermost device pixels on every side, just as it fills the single outer pixel at 100%. The existing scaling tests should also check this.

Today drawFocusRectangle sets a non-antialiased dotted pen of width 1 and strokes rect.adjusted(0, 0, -1, -1), an integer rectangle. That is right at a pixel ratio of 1. At QT_SCALE_FACTOR=2 the pen becomes two device pixels wide and is centred on the integer coordinate. On the top and left, logical 0 maps to device 0, so half the stroke lands outside the widget and only the outermost device line gets ink. On the bottom and right, logical width−1 maps to device 2·width−2, so the stroke covers the two lines just inside and leaves the very last column and row bare. The rim is therefore lopsided: one device pixel on two sides, shifted inward on the other two.

The fix is to stroke through the middles of the edge pixels. I'll use a QRectF inset by half a logical pixel on each side, so the two-device-pixel pen at 200% lands exactly on device lines 0 and 1, and on the last two lines at the far edges. At 100% it still hits the single outer pixel. I'm also setting SquareCap and MiterJoin explicitly so the corners are filled rather than rounded off or notched. A cosmetic pen would be simpler, but it would draw only one device pixel at 200%, which is the opposite of a scaled one-logical-pixel edge. Filling rectangles instead would lose the dot pattern the focus rectangle relies on.

The rectangle button's border (white top and left, black bottom and right, drawn when setDrawBorder is on) probably has the same integer-line pattern. Its drawing code needs a look and the same half-pixel treatment. Other controls that draw rim edges along integer lines may need the same check.

The test should pin down the visible result, not the drawing call. I'll extend the scaling test with a case table of widgets that have a rim edge and the expected colour for each of the four sides. One case is a vertical slider that is shown, activated and given focus. The other is a TQzv32RectBtnEx sized 60×24, with the border on and a distinct fill colour. For each case it waits for exposure and asserts that the focus state is what the case expects, so a focus-less grab can't pass silently. It also asserts the grab is widget size times kRatio. Then, for every side and each of the kRatio outermost device lines, it requires that more than 0.3 of the line's pixels match the side's colour.

That threshold handles the edge cases. The dotted focus line fills only about half of each line. On the button, the corners where white meets black, plus any fill showing through, take a few pixels from each line without dropping the share below the bound. With the old drawing, the innermost line on top and left and the outermost line on bottom and right would carry little or none of the edge colour, so the test fails on exactly the defect.